Keyboard users lose their place in the Google contacts settings. When they press Connect or Sync now with Space, the button turns off while the work runs, and the focus may jump elsewhere. When Connect finishes, the Connect button gives way to the connected rows, and focus may end up further down the page. What is wanted: the pressed button keeps focus while it is busy. When the step ends, focus is on Sync now, whether Sync now was pressed or it replaced Connect. Keyboard and screen-reader users then stay where they were.

Pressing Connect or Sync now sets the Google service busy, and that disables the button. Qt normally moves focus off a widget when it is disabled. Then, when Connect succeeds, the section switches to its connected rows, and the Connect button gives way to Sync now. Focus is probably left wherever Qt put it, often further down the page. The same problem seems to affect the other places where a button starts a long step: the sheet primary button, Quick Add parse, the sync folder controls, and the contacts page buttons. So the fix likely belongs in shared handling, with each place reusing it rather than patching each widget alone.

In this section, the handling has to keep focus on the pressed button while it is disabled. It also has to notice that the pressed button is hidden when the connected state appears, and send focus to Sync now at that point. When Sync now itself is pressed, it should simply get focus back once it is enabled again.

The test should reply with a token, then a people page, and type a client id. It activates the window, because a focus assertion needs an active window. Then it runs two steps through one loop. For each step it focuses the button with TabFocusReason and presses Space. It asserts the service is busy, the button is disabled, and the focus widget is still that button. It waits up to 10000 ms for busy to end. Then it checks that the connected rows show, that Sync now is enabled, and that Sync now has focus.